Questions that deny a situation with "rather than" or "instead of" ("cooled rather than heated", "heated instead of cooled") are not read as leaving that situation out. Only "not" ("heated, not cooled") is understood today. All three wordings should count as saying the situation does not hold, so the denied phrase is never treated as stated.

Right now `situation_left_out` only recognises a denial when `words[i]` is "not" and a context phrase starts at `i + 1`. Anything after "rather than" or "instead of" falls through to the later "no …" handling and is missed. The tag-taking lambda in `read_question_facts` has the same narrow check, looking only at the word before `found.start`. I want one shared predicate, `denies_situation_at`, that says whether the words just before a position deny what stands there. Both places can then use it and stay in step, instead of each growing its own string comparisons.

In `situation_left_out`, the phrase starts at `i + 1` after "not" and at `i + 2` otherwise. The predicate guards that choice, so any other word pair is rejected unless its second word is "not". The phrase match goes through `words_occur_at`, which bounds-checks the comparison that was written inline before. The predicate also returns true when `words[i + 1]` is "not", so the word before a "not" reports the same phrase. I need to check that callers tolerate that. Tests should cover "rather than" and "instead of" followed by a known context phrase, the plain "not" case still working, and a truncated "rather than" at the end of the question returning nothing.